Starting velta with a file, as in `velta FILE` or a file manager's "Open with", should open that file the same way File > Open does. It should go through the same checks, the same sheet question and the same messages, instead of needing a separate path that could drift from the menu's behaviour.

Today MainWindow::Run executes a command through RunCommand with the session and the platform, renders, and may close the window. The only way to open a file is Command::Open, which asks the platform for a file through its open dialog. I don't want to write a second open routine for a file named at start, because it would duplicate the checks and messages and drift from the menu's behaviour. So I give QtPlatform a one-shot pre-answer, PreAnswerOpenDialog: the next open dialog is not shown but answered with the given path. OpenAtStart then runs the ordinary Open command.

The path is made absolute with QFileInfo first, since it is relative to the starting directory. An empty path returns false without running anything. After Run I withdraw the answer with nullopt. If Open was refused before the dialog was reached, the answer would otherwise linger and silently answer a later, real File > Open. The caller in main still has to pass the argument. A test should check three things: a given file opens as through the menu; a refused Open leaves no pending answer; an empty path does nothing.